The engine's image and font accessors are being renamed for clarity. Reading one pixel's colour becomes `colorAt`. Face metrics become `emPixels`, `ascentPixels` and `lineHeightPixels`, and glyph lookup becomes `hasGlyphFor`. The avatar silhouette test still reads colours through the old pixel accessor. It needs to use the new name so it builds and keeps checking the same silhouette colours as before.

The test draws the silhouette at 96 by 48, which gives scale 2, left 16 and top 6. It then samples the frame at four spots. The cabin middle should be near 48, 59, 74. Inside the front wheel should be kSilhouetteWheel. Above the bonnet should be the cleared background 13, 17, 23. The concave corner under the windscreen should match the body colour. All four samples go through `Image::pixel`. Since the image accessor is now `colorAt`, this file stops compiling until its calls follow the new name.

The fix is a mechanical rename at every call site. The coordinates, expected colours and tolerances stay exactly as they are. I'm not adding a forwarding `pixel` alias to spare the callers, because that would keep two names for one thing, and the point is a single clearer name. This test's coverage should not change. It still checks that the body fill is within 1 of the expected colour per channel and that the wheel, background and concave corner get exact colours. Other tests and fixtures that read pixels, such as helpers returning `runner.frame().pixel`, need the same rename. I should search the project for remaining `.pixel(` uses before building.